When the Configurator starts, it checks for an unfinished Apply. Today that check runs even for an emulator folder that has never had anything backed up, and it can create an empty backup folder as a side effect. If nothing was ever saved, startup should leave the disk untouched and simply move on.

SettleUnfinishedApply first builds a backups store and returns quietly if that throws BackupError, meaning there is no place for backups at all. Otherwise it goes straight on, under the lock, to look for unfinished applies. That path probably opens the store's folder with creation allowed, so just starting up can make a per-emulator backup folder for one that was never used. When nothing was ever saved there, there is nothing to settle. So before searching I check whether store->Folder() exists. I use symlink_status with an error_code so that a link still counts as present and is left to the later code, which refuses links. A failure to stat, or a missing path, counts as nothing to do, and the check never throws.

The check runs before the lock is taken. That seems fine: an Apply starting at the same moment has nothing unfinished to leave behind yet. A test should pin down two things. Starting up against a fresh emulator folder must create no backup folder. An existing folder holding an unfinished apply must still be found. The "is a file" message now says "create" or "open" to match the call, which makes failures here easier to read.